Some test sources have lines and trailing comments that do not follow the project's formatter style. The `riga` helper's return list and the comment after `int corrente = 2;` are examples. Running the formatter on them produces changes, so a formatting check fails or leaves noise. Bring these tests in line with the formatter's output. Behaviour must stay the same.

In the duplication DB tests, the `riga` helper builds a QStringList of six cells: ColTappa, ColStrada, ColKm, ColTipoStrada, ColSosta and ColFineGiorno. It wraps them at a point that does not match the column limit. The trailing comment after `int corrente = 2;` is also not aligned with the comment on the line above it. The panel test file has the same issues. The `PannelloDuplica` constructor call breaks in the wrong place, consecutive trailing comments are misaligned, and the `endsWith` assertion runs past the limit. I will reformat these the way the formatter does. That means splitting the braced list into two rows of three with aligned columns, aligning trailing comments across adjacent lines, and wrapping the long string argument onto its own line.

This change touches whitespace and line breaks only. Every identifier, string literal, argument order and expected value stays exactly as it is. No test changes what it asserts. The check is that the tests still compile and pass unchanged, and that running the formatter again on these files produces no further edits.